Across the shell tests, each test calls `initStartUp()` on a `MainWidget` and then carries on without checking that start-up succeeded. When start-up fails or does not finish, the failure shows up later as a confusing assertion or timeout. Tests should fail at the start-up call itself, with a clear verdict.

Today every shell test builds a `MainWidget`, calls `initStartUp()` and moves straight on. The next check is something like `isVisible()`, `qWaitForWindowExposed`, or a `QTRY_COMPARE` on the countdown text or on the header geometry. A start-up that quietly goes wrong therefore surfaces far from its cause, often only after a guard timeout. I want one shared helper in `ShellTestTools` that runs start-up and returns whether it succeeded, so each call site can wrap it in `QVERIFY`. This works both for a stack `MainWidget w` and for the `s.window` member, which I pass as `*s.window`. A shared helper is better than each test checking state by hand, because the rule for what counts as a started window stays in one place.

Some files do not yet include `ShellTestTools.h` and need it added. Every call site has to switch over. That includes the static helpers such as `typeAnAnswer` and `openBankByKeys`, where `QVERIFY` returning early from a void helper is fine.

The helper needs its own test. That test should confirm that it reports success for a normal demo program. It should probably also confirm that it reports failure when start-up cannot complete, for example with a missing bank, though what the project treats as a failed start-up still needs a look.